The start-up tests are long hand-written sequences that each open a window, poke at the form's fields one by one and assert on them, with their own local helpers. The other game test files are moving to one shared way of describing a case: stored options, a short script of user actions, and the expected state as a compact string. This file should follow, so a new start-up or minimise case is a single row and a failure prints the whole observed state. The ways the program ends should form one table as well.

Today each case is its own slot. freshStart checks the grid size, the music and sound flags, the solved flag, the empty cell, the tags, two tile positions, the timer label and the stored ini, all in separate QCOMPAREs. storedOptionsAreUsed, eightUsesAllTiles, sizeAndPictureMenusStoreAtOnce and minimisingPausesTheClock follow the same pattern. The file has its own visibleTiles and describe helpers and includes LoadedWindow directly. The play and geometry tests are moving to row tables built from a struct with Q_DECLARE_METATYPE, the geometry rows filled through addRows, and the play tests take the shared Window support header. This file should use the same pieces.

I'll define a Start struct with a name, an optional ini, a script and an expected string. The startUp slot opens a LoadedWindow with that ini, plays the script and compares observe(form, expected) to expected. observe reports only the keys the row asks for, so rows stay short. When a row fails, the message shows every value that was asked for, not just the first one that broke. The fresh start row carries the full picture: N=5, empty=24, clock off, 25 tiles shown, the sound and music settings, the positions at0 and at6 (248,104,66,66), the tags 1 to 25 and the exact ini text. The stored options row uses the CRLF ini and checks that cell 4 shows resource 103 cut at 133. The 8 x 8 row checks cell 63.

Minimising becomes four rows: a restore with no game, a minimise during a game, a restore after it, and "start min restore new resize". The last one guards against a later resize restarting the clock of a finished game. The waits the old code did after showMinimized and showNormal now have to happen inside the min and restore script steps. I need to check that play does that, or the clock keys will be read too early.

Some cases don't fit a row. Layout-once stays a slot, and I'll tighten it. It checks the client size of 684 x 470, the frame at x 174 with size 343 x 342, imgLaden[1] at 524, and that the bank, the first button and the time label are visible. It then moves a tile and checks that Form_Resize leaves it where it is. The check that the next start reuses what the menus stored fits here too: play size0 pic2, load a second form under the about-box driver, and observe N=3;pic=2. The background test stays as it is.

The ending cases merge into one data table with a seen column. Close, menu and button each expect the about box twice. The code3 row expects about and then error, so the separate slot for the End choice in the error dialog goes away.

The full menu bar listing, the design captions and the bad stored option reports leave this file. They probably belong with the menu and error-dialog tests, and that needs a look before I drop them here. Whatever happens, the ranges they covered must still be tested somewhere: sizes 9, 2 and 70000, pictures 5 and -1, music 7, and both continuation codes. The menus-store row should pin the exact ini order, Picture, Size, PlayMusic, Sprache. The fresh row should keep last=yes, so the whole picture, last piece included, still shows.